The conversion code now inspects an image's structure before converting it. It lists the extents and their file names, asks for a parent image, points the library at the folder holding the extent data, and can tell the library to abort a read. The fake libvmdk used for testing answers none of these calls, so that path cannot be exercised. A program that loads the fake directly, rather than through a test, also cannot set the media size or slow reads down enough to try cancelling. Both gaps need closing so that this behaviour can be tested.

Right now the fake covers only the basic handle lifecycle. `Reset` fills in the script defaults, the static `Init` object calls `Reset` once at load, the read function counts calls and returns scripted failures, short reads or zero reads at chosen offsets, and `libvmdk_handle_get_media_size` reports `g_script.media_size`. The conversion path now goes through `OpenImageFile` and `OpenImageData` and compares the target's identity against the image's files. That means it will ask for the number of extents, a descriptor per extent, each descriptor's type and UTF-8 file name, the parent file name, and the extent data files path. The fake exports none of these, so once the binding wants them the fake stops being usable.

I'll give the script a picture of the image's structure: `extents`, `extent_type` and `extent_name`. `Reset` defaults to one extent of type 7. Per the header comment, type 7 reads as zeros and needs no file, so existing tests keep passing without creating real extent files on disk. The descriptor getter fails through `Fail` when the index is out of range. Otherwise it hands out a small heap object and increments `descriptors_alive`, and the free function decrements it, which lets a test catch a descriptor the binding forgets to free. The filename size includes the terminating NUL, and the filename copy uses `snprintf` bounded by the caller's size. Both parent-filename calls return 0, which I take to mean "no parent", so a plain image has no chain. `libvmdk_handle_set_extent_data_files_path` copies the path into `extent_data_files_path` with `%.*s` and the given length, because the caller passes a length and the string may not be NUL-terminated. `libvmdk_handle_signal_abort` just counts into `abort_calls`.

A standalone program has no way to poke `g_script`, so I'll read two environment variables at load time, `FAKE_LIBVMDK_MEDIA_SIZE` and `FAKE_LIBVMDK_READ_DELAY_US`, right after `Reset` inside `Init`. The delay lives in a separate `g_read_delay_us` rather than in the script. `Reset` doesn't touch it, so a test reset won't undo what the environment asked for. The read function sleeps with `usleep` before any scripted outcome, so every read is slowed the same way, and I need `<unistd.h>` for that. The values are parsed with `atoll` without validation. That's acceptable for a test tool, though the delay should probably stay small per read.

I could build a second fake just for standalone use, but that would duplicate every export. The environment hook costs two `getenv` reads and leaves the test-facing script untouched.

Still to check: whether `descriptors_alive`, `abort_calls`, `extent_name` and `extent_data_files_path` get cleared when the script is reset, since `Reset` as I'm writing it sets only `extents` and `extent_type`. The header also has to grow matching fields next to the existing ones.

Tests should pin down the following. After opening and converting an image, `descriptors_alive` returns to zero. An extent index out of range is reported as a failure. The recorded data files path matches what the binding derives from the image's location, probably its folder. A cancel during a slow read raises `abort_calls`. A target that names one of the image's extent files is refused with the same-file message before anything is deleted.